The result-page tests write their output into a fixed folder under the system temp directory. Nothing ever removes that folder, so it grows with every run and can collide between concurrent runs. Each test program should get its own private scratch area that is cleaned up automatically when it exits.

Right now TestFolder builds a path under QDir::temp() of the form mnemex-result-pages/<applicationName>/<sanitised test name>. It clears and recreates only that leaf directory. The shared parent is never deleted, so leftovers pile up. Two runs of the same binary at once would also share and wipe each other's folders. I want one unique root per test program, so I'm using a function-local static QTemporaryDir with an XXXXXX template under QDir::temp(). Its destructor runs at program exit and removes the root and everything inside it. Being unique per process also makes the application-name segment unnecessary.

The per-test subfolder stays as it is. Its name comes from the current test function and data tag, with disallowed characters replaced. It is still removed and recreated on each call, so repeated calls within one test still start empty.

The handover workbook tests are moving to a shared scratch-folder helper in the same spirit. A useful check is that the folder returned by TestFolder lies inside the temporary root and is empty on entry.